The name parser needs to handle the full range of indexed names with correct results and clean errors. `A (1)` and `M (1, 2)` should index an array. `A (1 .. 3)` and `A (Small)` should give slices. `Vector (A)` and `Integer (I)` should be type conversions, and a conversion counts as a value rather than a name. Chains such as `M (1, 2) (3)` should also work.

Wrong index counts and unclosed lists need ordinary syntax errors at the right position. Input that ends right after a name must give an end-of-file error, not an internal parser exception. Deeply nested index expressions must stop at the parser's nesting limit instead of exhausting the stack.

The fixture already builds named types and objects and runs `Read_Name` over a string. It reports the error text, the result type, the next token, the last operand's type, and whether only a value, not a name, was seen. I mean to cover indexed components, slices and conversions with one table of rows. Each row gives the text, the expected result type, the following token and the error string. Error-free rows are checked fully. Failing rows are checked only on the error text, so the table stays compact.

The table has to pin down a few rules. A parenthesised list after an array object takes one index per dimension. For `Matrix`, two indices give its component type `Vector`, and a further `(3)` indexes that `Vector` again to give `Integer`. A range inside the parentheses gives a slice of the array's own type. So does an index that names a subtype and is not a value; that is the `A (Small)` case. A parenthesised list after a type name is a conversion to that type.

For the slice `A (1 .. 3)`, I also want the last operand type to come out as `Data::Root_Integer_Type()`. The bounds are bare literals, and I should check that the parser leaves their type there and does not force it to the index type. For `Integer (I)`, `No_Name_Seen` should be true, because the outcome is a value and later code must not treat it as something that can be assigned to.

The error rows set exact positions. `M (1, 2, 3);` has one index too many, so the error should fall on the second comma at column 8. `A (1;` never closes its list, so it should report the semicolon at column 5. One case probably goes wrong today: the text ends right after a name, as in a bare `X`. The parser likely looks ahead for a `(` and fails in a way that escapes as a `!!! PARSER EXCEPTION` message instead of a proper `END_OF_FILE_ERROR ' ' 1:1`. The test should assert the expected error and also that no parser-exception message was logged.

The deeper concern is recursion. Each index expression can hold another name with its own index list, so `A (A (A (...)))` recurses once per level. Rather than making name parsing iterative, I will have each level of the name parser take a level of the existing depth counter that nested expressions probably already use. That way one limit, `Parser::Nesting_Limit`, covers every recursive path. The test builds two nests from a small helper. A nest of 100 levels must still parse to `Integer` with `;` next. A nest ten levels past the limit must fail with an error that starts with `NOT_IMPLEMENTED`, and the first logged `!!! ` message must be `!!! Nesting limit`. Afterwards `Parser::Testing::Nesting_Depth()` must be back at zero, so an early exit cannot leak depth into later parses.